When a live view that was already showing pictures loses its device, the pane stays silent while the session makes its quick restarts. It only says "Connection lost. Reconnecting…" once the view has gone over to keeping on trying. When the client reopens a dropped link by itself, the pane says nothing at all. The user sees a frozen picture with no explanation. The pane should say it is reconnecting as soon as the loss is known, say it once until pictures return, and say nothing for a view that never reached its device.

Today `ViewRestarts::linkLost` counts the loss and, while restarts remain, runs a quick restart without telling the pane anything. Only when the count is spent does it set `keepTrying_` and `announce_`. `linkFailed` behaves the same way. So the reconnecting text waits for the switch to keeping on trying. A link the client reopens on its own never reaches `ViewRestarts`. `told_` already guards against repeating a message, and `streamUp` clears it.

I want one place, `tellLost`, that both a loss and a dropped link call. It tells only when the view was reached and is not already keeping on trying. It picks MSG_NONET or MSG_RECONNECTING from `cause_` and sets `told_` with a compare-exchange, so concurrent callers tell at most once. Once the text stands, the later switch to keeping on trying must not announce again, so `announce_` becomes true only when nothing was told. `viewStopped` also clears `told_` so a new view starts fresh. On the `DataController` side, a new `tolvClientLinkDropped` forwards to `linkDropped`, except for record queries and playback. `deviceDidReceiveStreamFormat` must not put the caption back while the text is told, because a device that describes its stream and then breaks the protocol would cover it.

The unit test should pin down the following. The first loss after pictures tells MSG_RECONNECTING while not yet keeping on trying, with `recontimes()` at 1. Spending the restarts and later failures tell nothing more. `streamUp` clears the told state, after which a drop tells again exactly once. A fresh `viewStarted` that is never reached tells nothing on a drop or a loss. This last part probably relies on `viewStarted` resetting the reached flag and the told state, which needs a look.